The coverage grid over-reports what a draw touches. Today every draw marks all grid cells inside its triangles' bounding box, so a triangle turned diagonally across the screen, or a diamond, claims empty corner cells it never reaches. Anything that reads the grid to decide which regions changed then treats untouched areas as dirty. Each draw should mark, row by row, only the cells its triangles actually reach across that row, still clipped to the viewport and still in the target's own pixels when drawn at a scale.

The existing test in DeviceCountersTest, DrawsMarkTheGridCellsTheirTrianglesReach, only checks axis-aligned quads and off-screen or clipped shapes. For those a bounding box and the true footprint are the same, so it cannot tell "bounds" marking apart from real coverage. The comment above it says as much: draws mark the cells their triangles' bounds reach. Because the marking code is probably built on the triangle's bounding box, any triangle that is not axis-aligned over-marks its corner cells.

I want the marking to walk each row of grid cells a triangle spans and mark only the span of cells the triangle covers in that row. That is cheaper than testing every cell against the triangle and tighter than the box. I will leave the viewport clipping and the scaled-target behaviour alone. The implementation still needs a look to confirm where the cell size and scale are applied, so the per-row span is computed in the same space as before. I also need to check how a span is rounded at its edges. The existing wholly-off-screen and clipped quad cases must still pass, and a triangle whose edge lands exactly on a cell boundary must not spill into the next cell.

For the test, I will update the comment and add two cases that a bounding box gets wrong. The first is a right triangle with vertices at pixel-centre offsets across 32 by 32 pixels. It should mark a staircase of cells along its long edge: four cells in the first row, then three, then two, then one. The second is a diamond drawn as a strip inside the same area. It should mark every cell except the four corners. Both use expected cell lists that the old bounds marking cannot produce.